The launcher cannot open the article screens. Choosing the article list or the article page from the menu does nothing, because "FHArticulos" and "FGArticulos" are not known names. The tariff price manager and the label printing dialog cannot be opened by name either. Users need all four reachable, just as clients, companies and users already are.

RegistrarPantallasRegistros holds one registration line per screen. Today it covers the client, company and user screens, plus the ones after those that I am not touching. A screen that is not registered cannot be opened by MuestraFrame through its name, so the article history list and the article edit page do not open. The list's actions for the marked rows need the tariff price manager and the labels dialog, and those are not registered either. The fix follows the existing pattern. I register TFrHArticulos as "FHArticulos" and TFGArticulos as "FGArticulos" with RegistrarFrame, because they live in tabs. I register TFGPreciosTarifas as "FGPreciosTarifas" and TFImpresosEtiquetas as "FImpresosEtiquetas" with RegistrarFormulario, because they are standalone dialogs built on TFormularioBase and are not frames. I also add the four headers next to the others.

The name strings must match exactly what the callers pass, because lookup is by name. The tests should open "FHArticulos" and "FGArticulos" through MuestraFrame and find the visible frame, including with an IdRegistro to edit. They should also check that the list's label and price actions open their dialogs by name.